Text decoding and encoding detection only recognise UTF-16 when the data starts with a byte order mark. UTF-16 big- or little-endian text without a BOM is treated as UTF-8 today, which garbles Russian or German text and even plain ASCII saved as UTF-16. Such unmarked UTF-16 should be detected and decoded correctly. Buffers of all zeros and very short inputs should still be reported as UTF-8.

Detection today trusts explicit signals. An FF FE or FE FF mark selects UTF-16LE or UTF-16BE, and an XML declaration wins over a UTF-8 body. A declared UTF-16 inside an ASCII prolog is rejected as false, and anything else falls back to UTF-8. So a Russian string encoded as UTF-16BE, or German or ASCII text as UTF-16LE, comes out as UTF-8 garbage because nothing marks it. The missing piece is a heuristic that looks at the data itself. Most text in UTF-16 has one zero byte in each code unit, and that zero sits at a steady position: the even offsets for BE Latin text, the odd offsets for LE. Cyrillic in BE still has a steady high byte (0x04), so I probably need to look at how the bytes are spread over even and odd offsets, not only at where zeros fall.

This check has to run after the BOM and declaration checks, so those still take priority. It must also not be fooled. A buffer of 64 zero bytes has zeros on both sides and should stay UTF-8. The four bytes "h\0i\0" are only two code units, which is too little evidence, so there needs to be a minimum sample size before I decide on a byte order. Odd-length input must not break the count.

The tests should pin down both directions. Decoding unmarked UTF-16BE Russian and UTF-16LE German should give back the source text. Detection should report UTF-16BE and UTF-16LE for unmarked input, and UTF-8 for the all-zero buffer and the tiny sample. The existing BOM rows and the rows where a declaration is treated as false must keep passing.